The test harness has no way to put orvand under a condition it inherits at start-up, such as a resource limit or its own mount namespace with a full log folder. We need tests that check how the service handles capture dumps when the log folder is full, and these need that hook.

Today the Orvand fixture builds a zr::test::Process from the root, the args, the environment (extraEnv plus ZR_SIM_ROOT and DBUS_SYSTEM_BUS_ADDRESS), the log directory and the name. Nothing runs in the child between the fork and execvp. An environment variable cannot give the service a limit or a namespace. Setting one in the test process itself would also bind the test runner and the shared bus. So the setup has to happen in the child, just before exec. I add an optional std::function<void()> beforeExec to Process. Process calls it after argv is built and right before execvp, and the child still exits with 127 if exec fails.

The Orvand constructor gets the same parameter and passes it through. It defaults to an empty function, so every existing caller still compiles unchanged. The board helpers start and run need the same extra parameter. Because the hook runs in the forked child, only system calls belong in it, and the Process comment says so. The new full-log-folder test should check that the service still runs and reports the dumps it cannot write, probably by counting log records the same way the FIFO test does.